A successful merge only says "OK", so nobody can tell how much of the original JPEG was kept. The result should also say how many MCUs were replaced out of how many. When nearly all of them were replaced, it should warn that the output is in effect a full re-encode and name the likely causes, such as the editor shifting, resizing, dithering or converting colours.

Today run_merge_job builds its JobOutcome with messages::ok and then appends only the library's first warning. The difference map already records which MCUs changed, but the merge step only asks any_cell_marked whether any were. I'll turn that into marked_cell_count, which returns a count. The existing call in encode_and_collage_step becomes a check for more than zero, so it behaves as before. The merge then passes the count and cell_count of the grid to a new append_replaced_mcus, declared next to append_warning in this header so the outcome text is built in one place.

The line comes from the new message strings. It has cases for nothing replaced, all replaced, and some replaced, with "keeps" when exactly one MCU is kept. Counts use thousands separators. The "almost everywhere" line goes after it only when nearly all MCUs were replaced, and I still need to settle that threshold. It should land before any warning. Tests compare the text to a count of the MCUs the oracle finds changed, and a helper strips the new lines for tests that check the rest exactly.